Sharing a clip as evidence now means several steps in one run: writing the clip, finding faces to blur, and packaging the evidence. Progress should move once across the whole run and not restart for each step. The package's times should also follow the recorder's clock offset setting, as the rest of the app does.

Right now this class keeps the settings private and exposes only `speedUnit()` next to `clipRange()` and `makeClipJob()`. Code that builds the evidence package or runs the blur tracker cannot read the recorder clock offset, so any times it writes may disagree with what the player shows. The simplest fix is one more read-only accessor, `recorderClockOffsetMinutes()`, returning `m_settings.recorderClockOffsetMinutes`. That matches `speedUnit()` and avoids handing out the whole settings struct.

Progress is the other gap. Each `TripJob` reports a `TripProgress` as if it were the only work, so with face finding switched on in the clip dialog, the bar would fill, reset and fill again. I am adding a free function, `progressShare(progress, from, share)`, that places one part's progress into its `share` thousandths starting at `from`. I am making it a free function and not a member because the evidence export and the blur tracker's window probably need it as well. Before writing it I need to check how `TripProgress` stores its done and total counts, and what it should report when the total is zero or unknown. Tests should pin down that the start of a part maps to `from` and that its end maps to `from + share`. They should also check that a zero total does not divide by zero and that the result never goes past the part's end.